On the DIDAZ, every cab press sends more than the user touched. The drive request always carries the drive and F0 to F12, and a press on F13 to F28 carries that whole group too. Today, when the cab does not know some of these states (for example after a read the station did not answer), it treats them as off or sends whatever the cab happens to hold. That can switch off functions or change a speed the loco really has. A press should go out only when every state it carries is known. Otherwise it should go out unsent, with a log line, and the cab should show the real state.

Right now, SoftCab_Control does two things for a DIDAZ cab. For a function press it calls SettleFunctionsSentAlong, which only looks at F13..F28, and only when the pressed function is in that range and the device has more than 12 functions. It asks the device for those functions with WEXABIN_AskUpperFunctions. Whatever is still unknown after that, the cab marks as off with Loco_FunctionChosen, and the press goes out. A drive control (kind 1) gets no check at all. After that, ReadCab always fills the command's drive from the cab's controls, and the log line always prints speed, direction and stop. SendLoco's case 1 calls WEXABIN_LocoControl and breaks, so its result never comes back to the caller.

The root cause is that the DIDAZ request has no way to say "leave this alone". Every press carries the drive and F0..F12, and an upper press carries all of F13..F28. If the cab puts in a state it merely guessed, the device takes that guess as an order. Choosing "off" for an unknown function is exactly the wrong guess when the device has it on. A drive nobody knows is just as bad, since ReadCab would send whatever the slider shows. Now that System_GetLoco keeps states unknown after a read the station did not answer, instead of recalling them, this case comes up whenever the station is silent.

So I want a single gate, StatesSentAlongKnown(pressed, driveSet), that both branches pass before they change anything. It counts the unknown states the request would carry with WEXABIN_UnknownCarried. If that count is zero, or the system is not the DIDAZ, it lets the press through. Otherwise it asks the device once with WEXABIN_AskLoco, which fills in what the answer reports. It then shows all 32 functions, and shows the drive too unless the user is setting it. If anything is still unknown, it writes the not-known line to the comm log, shows the drive again so the control falls back to the record, and refuses. I prefer refusing over guessing, because a press that does nothing is harmless and a guessed state is not. I do the ask before refusing because one answered read usually settles everything.

The pressed function itself never counts, because the user is setting it. A drive control passes driveSet true, so an unknown drive does not block it. It also sets command.drive_known, since the user just gave the drive. A function press leaves drive_known as the record has it. ReadCab runs only when the drive is known, and the log line leaves out speed and direction when it is not. The upper group counts only when the device has more than 12 functions and the press is in F13..F28. I set command.pressed so that WEXABIN_LocoControl can do the same check itself as a last guard. The other stations are untouched by the gate. When their drive is unknown, the drive simply stays out of the command, which is probably why the Z21 and MCS tests now mark the drive and functions known first.

SendLoco's case 1 has to return WEXABIN_LocoControl's result, because that call now waits for the device's acknowledgement and returns 0 when nothing was sent or the device did not answer. The comment there should say that the DIDAZ answers its one request, and that only the VK40 and the Z21 send without waiting. The old helper and WEXABIN_AskUpperFunctions go away.

Tests should cover these cases. A function press with an unknown drive or unknown F0..F12, where the read goes unanswered, sends nothing and logs the line. The same press after a read that answers goes out with the reported states. A speed change with unknown low functions is refused the same way. With 12 functions, an unknown F13..F28 does not block a low press. The pressed function being unknown never blocks on its own. Finally, a refused drive change leaves the slider showing the record's drive.